Other programs change the process list file while the application runs, and a save from the program then silently throws their changes away. A common case is appending a line with "echo name>> list" from cmd. Such appends also mix encodings: 8-bit lines end up after UTF-16 text, or "cmd /u" lines after 8-bit text. The file is then refused outright, with no hint of where it went wrong. And a list kept behind a symbolic link loses the link when saved.

Wanted:
- Edits made by others survive the user's next edit.
- A mixed file is read part by part when the seam is clear.
- A refusal names the offending line.
- A linked list stays linked.

Today the public surface is small. `ReadProcessListFile` appends entries and reports a status, plus a `ListFileReading` that carries only the system error and whether an interrupted save's copy was restored. `SaveProcessList` writes "<list>.<id>.tmp" beside the list, renames it over the old file, and reports failure through a bare `DWORD`. `DecodeProcessList` returns false whenever `DetectListEncoding` cannot settle on one encoding. Nothing remembers what the file held when it was read. So the main window's save simply writes the list box contents over whatever another program put there in the meantime.

To detect an outside change I need a compact description of what a read met: status, error, size, and a hash of the bytes read, with equality meaning "same bytes". A last-write time alone is too coarse and can be set back. A hash of the actual content is exact. The one exception is a file too large to read: there I can only compare size and last write time, so the stamp keeps that field for that case. A stamp-only read that skips decoding lets me check cheaply just before replacing the file. A save should also report the stamp of what it wrote, so the window can recognise its own write and not treat it as someone else's. The save result also needs the kept copy's name when a save fails after the old list is already gone, so it grows into a struct. I keep the `DWORD&` overload for existing callers.

I could try to prevent the race with share modes or locks. But cmd's append does not respect anything I hold, and holding the file open would block the user's own editors. Instead, an update reads the file, passes the entries to the user's edit, and saves the edit's result. If the stamp changed before the rename, it abandons the save and applies the edit again to the new content. That means the edit is a function of the current entries and may run more than once. It must not capture a finished list. That is also why the double-click flow should keep the entry listed until the dialog returns a different text, rather than taking it out of the box up front. A refused file (too large, unreadable, undecodable) is never handed to the edit and is left untouched. To react to changes between edits, the window needs the folders to watch: the list's own folder, and the target's folder when the list is or sits behind a link.

For links, I resolve the target and run the same temp-and-rename steps in the target's folder, so the rename stays within one folder and the link itself survives.

Decoding mixed files must stay conservative. An 8-bit echo line inside UTF-16 shows up as adjacent CR LF bytes, whereas UTF-16 line ends have a zero after each byte. A "cmd /u" line inside 8-bit text shows up as CR, zero, LF, zero. Each part is read as what it is only when the seam is certain. Otherwise the file stays undecodable, and the decoder reports the line, counted from 1, where the other encoding shows, or 0 when no single line does. That line travels in the reading and on to the window state, so the message can name it.

Tests should cover:
- UTF-16 followed by echoes of even and odd length, by two echoes, after a byte-order mark, by a line ended with LF alone, and by UTF-8 text.
- The refusal cases, with the exact line number each one reports.
- Stamps: the same bytes give equal stamps, and a save's written stamp matches a fresh stamp of the file.
- An update whose file changes between read and save applies the edit again to the new entries.
- A save through a link keeps the link.

The 16 MiB limit test currently fills a UTF-16 file with single 'x' bytes. It probably should fill with UTF-16 text instead, so the test does not depend on how the seam detection treats that tail.